Once the title screen hands over to the login screen, its movie stays alive for the rest of the run, along with the memory its pictures and drawing surface use. The title never shows again, so that memory should be given back as soon as the login screen is running.

Today TFormtitle::OpenLoginScreen builds the login dialog, covers the screen with it, hides the title and runs login->exec(). The title movie stays owned by the form the whole time, even though nothing shows it again. I can't delete it right there, because the call usually comes from inside the movie itself: its "end" fscommand or an Escape key press that eventFilter catches on title_->Widget(). Deleting the widget mid-callback would pull it out from under its own handler. So I post a zero-delay QTimer::singleShot on this before exec(). The modal loop runs it once the current event is done, and a new ReleaseTitleMovie removes the event filter, nulls title_ and deletes the widget.

After that, eventFilter has to check title_ for null. title() would dangle, so I'll document that it is only valid until login opens; its callers still need a look. The test should check that the movie still exists right after "end" and is gone after processEvents. It should also check that a later Escape or "end" opens no second login, so the login count stays at one.